Binary COPY writes to PostgreSQL are slower than they should be. A whole window of rows goes in a single binary COPY statement, and on the server (15 at least) a large part of the time goes to bookkeeping that grows with the number of rows in one statement, not to the load itself. Binary windows should load faster, with no change in outcome. Rows the server refuses must still cost no other row, whatever their position in the window, and errors must be reported as clearly as before. Text windows should keep working as they do now.

Today StreamBegin opens one COPY per window with PQexec, folding in a pending "begin". For binary it puts the signature into Buffer_. StreamRow appends each row and flushes with PQputCopyData once Buffer_ reaches kCopyChunk. StreamFinish adds the binary trailer, sends what is left and calls PQputCopyEnd, passing RowFailure_ when a row could not be written. StreamEnd drains PQgetResult and throws. CopyOpen_ means both "we are in a window" and "a COPY statement is open". That works only because a window has exactly one statement.

The cost is on the server. It buffers binary COPY rows up to 1000 at a time, and each row gets its own tuple slot, made once per statement. Every slot pins the table's row descriptor in the statement's resource owner, and finding room for each new pin means walking past the pins of that descriptor already held. With a 1000-row window in one statement, about a fifth of the server's time went there. The walk grows with the rows per statement, so I end binary statements every 250 rows, kBinaryRowsPerCopy, which cuts that cost to a quarter. Text COPY flushes every 64 kB of lines, so text windows stay one statement. Shrinking the windows themselves would also help, but a window is the unit that gets retried row by row after a failure, so it should keep its size. Splitting by bytes would miss the point, because the cost is per row.

So I split the state. InWindow_ means a window has begun and its verdict is not yet taken. CopyOpen_ means a statement is open now. StatementRows_ counts the rows in the current statement. StatementEndPending_ marks an ended statement whose result has not been read. OpenStatement sends the SQL and puts the signature straight onto the wire. EndStatement appends the trailer, sends and closes. I want the next statement to open lazily, in SendBuffer, only when there is data to send. It first takes the previous statement's result, which must be in before a new COPY starts, and then sends at once the rows gathered while that result was outstanding. That way the client keeps building rows while the server finishes the last batch.

Failures need care. A COPY refused mid-window leaves the transaction aborted, so OpenStatement sets SendFailed_ and nothing more goes out. The first statement error is kept in StatementError_. In StreamBegin, a refusal still becomes StartError_. CloseStatement fails its COPY through PQputCopyEnd, with RowFailure_ or a generic "could not be sent" message, so a partial statement is never taken as whole. StreamFinish must handle a binary window whose last statement has buffered rows but is not yet open, and it sends no more rows on a window that already failed. StreamEnd now also throws when only SendFailed_ is set, adding PQerrorMessage. AbandonCopy resets InWindow_, CopyOpen_, EndSent_ and StatementEndPending_ and drains results. The earlier ended statements are undone by the rollback that follows.

The header's comments and member declarations change to match. Callers of StreamBegin, StreamRow and StreamEnd probably need no change, but the executor's retry path is worth a look, since it now sees errors from any statement of the window.

The test should put refused rows at the edges of statements: the last row of one, the first of the next, the last of a window, and one in a short last window. Each such window should follow a clean one. The batch path must then match the row-by-row path in failures, bad file, target rows and committed count.